The test for refusing a firmware image larger than the unit's flash walks the bootloader handshake by hand, twice. It repeats the probe, the device-info replies and the final exchange that the shared test rig already knows how to drive. Because the rig always reports a fixed 2 MiB flash, this test cannot use it. I want the rig to let a test choose the reported flash size, so the oversize and exact-fit cases go through the same handshake path as the other tests and stay in step when the protocol changes.

Rig::reachErase feeds the 0x12 0x10 probe reply and checks that the engine is in StateGetInfo. It then answers the device-info requests from a fixed table: 5, the board id, 1 and 2 * 1024 * 1024 for flash size. For each request it compares the write against BootloaderProtocol::getDevice. Only the board id can be changed, through a defaulted parameter. So imageLargerThanFlashRefusedBeforeErase hand-rolls its own copy with 4096 as the flash size. That copy checks nothing the engine writes, and in the "fits" half it also ignores the return value of feed. It is weaker than the helper and can drift from it.

I plan a second defaulted parameter, flashSize, placed after boardId, that replaces the literal in the values table. Existing callers keep 10013 and 2 MiB without any change. Both halves of the flash test then call reachErase(10013, 4096). I prefer this to a separate helper or a configurable Rig member. The value only matters at this one point in the handshake, and it fits the boardId parameter already there. The hand-rolled code ends by feeding 16 bytes of 0x01 plus the probe reply and ticking. I need to confirm that the rest of reachErase does the same for the fifth request.

One edge case needs checking. The oversize run must end in StateWaitStart, not StateErase. So reachErase must not assert the erase state itself, or the refusal half would fail inside the helper. I'll check its tail. After the change, the test still pins down that a 4097-byte image, padded to 4100, is refused with the message sent to log, status and popup. It also pins down that a 4093-byte image, which fills 4096 exactly, reaches StateErase. Both now run under the helper's stricter per-request write checks.